Our tool tests only cover well-behaved files. We need an easy way for tests to put an awkward object at a path the tools will read or write: a directory, a huge sparse file, or a symlink that points to itself. That way each tool's failure handling can be checked the same way.

The test helpers today cover writing files, splitting dump output into lines, and finding tool binaries under ORBEL_BUILD_DIR. Nothing helps a test set up a bad path, so every test that wants one would build its own with std::filesystem calls. I want one helper that takes a path and a HostileForm. It clears whatever is there with remove_all, then creates a folder, a 2 GiB sparse file (an empty file made with testWriteFile, then grown with resize_file), or a symlink to itself. A second helper gives each form a readable name for test messages. Tests can then loop over the enum and label each case.

I route filesystem errors into an ignored std::error_code. The helper should not throw partway through setup. If something fails, the test of the tool will show it anyway. A sparse file keeps the 2 GiB case cheap on disk, at least on filesystems that support sparse files. The HostileForm enum and both declarations still need adding to the shared header. Tests should check that each tool reports an error for each form and does not hang or crash.